When an image cannot be had, because it is refused, missing or unreadable, the document asks for it again every time the same URL is needed. That repeats fetch and decode work, and may re-ask the application. A failed image should be asked for only once while the document lasts.

Today GetTheBitmap looks in the cache first. On a miss it calls Fetch, and it turns any std::exception into an empty TCachedImage. Nothing records the failure, so every later lookup of the same key runs Fetch again. The same happens in InsertImage: when the application delivers a stream that decodes to neither a Bitmap nor a Gif, nothing is cached, and the objects waiting for that key will probably ask for it again. I'll keep a per-document set of failed keys in TSectionList. A lookup checks the set right after the cache. A failure is remembered only when the result is empty and delay is false. A delayed request is still pending, not failed.

The set has to be emptied in Clear so a new document starts fresh. I chose a separate set over caching an empty entry so the image cache and its usage counts stay untouched. A test should pin down that a failing URL is fetched once and that a delayed request is not marked as failed. It should also check that a bad stream passed to InsertImage stops later fetches, and that Clear allows a retry.